Command ids are currently re-exported under unqualified aliases from several feature headers. This means the same id can be reached under more than one name, and any file that includes those headers also pulls in the whole command catalogue. Callers should name each command once, by its catalogue name, and each header should include only what it actually needs.

This header pulls in CommandCatalogue.h only to bring a batch of cmd:: ids into the vornel namespace through using-declarations, from kZipDocument through kSwapOrnaments. The export header does something similar with constexpr aliases such as kExportTabFormatCommand. The main frame also refers to one id through commands:: and a CommandIds.h include. That gives two or three spellings for the same id and puts a transitive include into every translation unit that touches these headers. I'll drop the aliases and the include here, and have each user include the catalogue directly and write cmd::kName. I'm not adding a shared forwarding header, because that would just move the duplication somewhere else.

Every site that relied on the aliases now has to change. That includes the registrations in AddDocumentLibraryCommands, the document library command tests and the MIDI playlist's htmlExport hook. Any other file that used the removed names or got the catalogue transitively through this header still needs a look and will fail to compile until it is updated, so the build finds them. The remark about the properties window sending kRefreshDocument goes away along with the alias; I should check whether it belongs next to the handler instead. Behaviour stays the same, and the existing tests, run through cmd::, should pin that down.